When a decoder hits a bug of its own, such as an index past the end, the batch run should not be able to file that picture as a bad input and carry on the way it does for files it cannot read. Such a fault should end the run, even in the command-line mode that otherwise skips bad inputs. It should be reported as an internal error with the original message, and no pair should be listed as undecodable or skipped because of it. Failures also need to say what kind they are rather than relying on their text, so callers and tests can tell them apart.

Today a failure is identified mostly by its words. The stop path throws an ImageError built from the kStopped string, and the runner's ProcessGuarded turns any std::exception that reaches it into PlainFailure(error.what()). That looks just like every other ordinary failure, so nothing in the report says "this was our bug". Entries in notWritten carry a separate cause errc next to a reason. Output is described by two loose job fields, code and extension. The write callback receives a bare std::int32_t code, which WriteBitmapAs decodes through SaveTargetFor: BMP, GIF, PNG and JPEG codes stand for themselves, codes above 100 mean no format, and anything else is a JPEG quality taken from the low byte.

The underlying need is for a failure to have a kind. I am giving failures a kind field, so a stop is raised as FailureKind::kStopped and running out of memory as kOutOfMemory. In the runner's catch-all, anything other than bad_alloc becomes a failure of kind kProgramFault. Its display text is what() unchanged, and its English text is "internal error: " followed by what(). Out of memory still skips the pair, as before. The errc for a not-written output moves inside the reason as reason.code, so one value holds everything about the failure. I could instead keep tagging failures by matching their message text, as the stop path effectively does now. But that breaks as soon as a message changes, and it cannot tell a decoder's logic_error apart from an input that is genuinely malformed.

The loose output fields go the same way. The code and extension become a single output value holding format, quality and extension, and the write callback receives that value. WriteBitmapAs then reads the format and quality directly. SaveBitmapAs keeps its integer code but converts it once through OutputFormatForCode. On the command line, "bmp" and "gif" map to their own formats and extensions, "jpg" goes through the quality code, and anything else is PNG. Because format and extension are set together, a job can no longer ask for BMP data while naming the file ".png". In the tests, WriteFake and the stop test's write lambda take the new output parameter, and the BMP extension test sets job.output to kFormatBmp, quality 90 and ".bmp".

Some wider work comes with this. The file I/O header is splitting into separate input, output, status, error and temporary-file headers, so this test now includes the output-file header instead. It also includes stdexcept, because it throws std::logic_error. Reading a whole picture now goes through a size cap that throws kFileTooLarge. That is part of the same move to kinds, but this test file does not exercise it.

The new test needs one base and two parts, with the load callback throwing std::logic_error("index past the end") for x.png and loading normally otherwise. It should pin down several things. The report has a failure whose kind is kProgramFault and whose display is exactly "index past the end". The undecodable list is empty and nothing counts as skipped, which is the whole point of the change. Nothing is written.

The fate of the other pair depends on thread timing: it may fail, never start, or be cut short. The test therefore asserts only that failed, notStarted and cutShort add up to two, and does not fix which of them applies. The existing not-written test checks the errc through reason.code, for both the is-a-directory case and the filename-too-long case. Its expected English message, "cannot create …: Is a directory", stays as it is.